The crafted-save test that re-seals a save with one field pushed out of range covers kits, league rows, the kept last match, the players named in club records and the former players' names. It does not cover the career log. A career log row's club, or the log's next-row index, could be out of range in a sealed save, and nothing would prove the load refuses it. The test should also show that the last valid value still loads and that the first invalid value is refused as damaged, so the load's bounds on the career log stay pinned.

The test builds a real save, copies the save and permanent containers, and writes one value into a tagged block at an offset. For each entry it re-seals both files, writes them out, loads them, and checks the result against SAVEGAME_OK or SAVEGAME_DAMAGED. Today each entry's value is an int16_t, always copied as two bytes, and it always lands in the save container. That is enough for every field the table lists now. The career log breaks both assumptions.

First, the career log block, tagged "CLOG", is kept with the permanent data. So the write must go into craftedPerm rather than crafted. I'll choose the target container by the tag. The block-finding loop and the memcpy then work on that container. Seal still gets both, so the checksums stay consistent.

Second, CareerLogRecord's next field is four bytes wide, so a two-byte write would leave the high half as it was. I'll widen the value to int32_t and add a byte count that defaults to 2. The existing entries need no change, and the next-row entries ask for 4. On a little-endian host, copying the low two bytes of an int32_t gives the same bytes the old int16_t did, including for INT16_MIN and the shifted name values. I should still check that the negative and INT16_MAX entries keep their meaning after the widening.

Third, the row's team offset can't be a fixed constant like the others. A row is only checked if it is in use, probably meaning its player is not negative. So I'll look for the first row in CareerLog.rows with player >= 0, assert one exists, and compute its index times sizeof(CareerLogRow) plus offsetof(CareerLogRow, team). If the world set up for the test has no logged rows yet, the assert fails loudly rather than silently testing a free row. That needs algorithm for find_if and the careerlog header. The next-row offset is simply offsetof(CareerLogRecord, next) from the start of the block. That assumes the rows array and next sit in the block in the same layout as the record in memory, as the other offsets already assume for their structs. I should confirm that against the save writer.

The bounds I want pinned are these. A team of TEAM_COUNT - 1 loads and TEAM_COUNT is damaged. A next of CAREERLOG_ROWS - 1 loads and CAREERLOG_ROWS is damaged. Testing both sides catches an off-by-one in either direction in the loader's checks. If the loader does not yet reject these, the damaged cases will fail, and the validation in the load path has to be added or tightened with it. Writing a team of TEAM_COUNT - 1 into a used row might collide with other consistency checks, for example one tying the row to the player's club. That still needs a look.

The comment above the test lists what gets refused, so it should also name a career log row's club and the log's next row. The loop gets a short note that the career log lives with the permanent data, since that is why the target container changes.